Command enable/disable state is kept in scattered places today. A fixed start-up list disables everything that needs an image, reference stars or elements, and each action then toggles commands by hand. These can drift apart. Command availability should follow from the current program state by one set of rules, so it stays consistent.

Today the menu tables file also exports InitiallyDisabledCommands, a hand-kept list of twenty commands (display image, select and recall stars, the measure commands, smoothing and scaling, the element and calculation commands, and others) that the shell disables at start. After that, individual actions turn commands on and off themselves, for example through host objects with counters like measureCommandsDisabled and imageCommandsDisabled. So the start-up list and those later calls are two separate statements of when a command is usable. Once a central rule derives disabled commands from the program state, whether an image is valid, how many stars there are, and whether a chart can be recalled or stars are measured, the start-up state is just that rule applied to an empty state. The fixed list then becomes redundant and could contradict the rule.

I'm removing the function and its declaration, and I'm updating the header comment to say it holds only the menu bar and status line. The startup code that called this function still needs a look so it uses the rule instead. Tests should pin the disabled set against concrete states. With the chart recallable after a settings change, recall and measure are still disabled. With a valid image, display image is enabled. With no stars, recall is disabled.